The layer list is painted by hand, so a screen reader finds only a single list called "Layers" and nothing inside it. A user who cannot see the screen cannot tell how many layers an icon has, which one is selected, or whether a layer is hidden or partly transparent, and cannot pick a layer except blindly with the arrow keys. Each painted row should be reported as its own list item. It should be in the order the list shows, with a useful name, its visibility and opacity, correct selected and focused state, and a position on screen. Activating a row should select that layer.

Right now the CtlLayers constructor calls InstallControlAccessibility() from the shared control_accessibility header. Going by the window test, that gives CtlLayers the List role and a name, and not much else. The rows are drawn in paintEvent, not built from child widgets, so the default widget interface has nothing to list as children. An assistive tool sees one empty list, even though the keyboard can already move the selection with Up, Down, Home and End.

The toolbar, the section title and the numeric box are each getting their own accessible interface in their own file, installed through InstallAccessibleFactoryOnce with a factory that checks the class name and does a qobject_cast. I'll do the same here. The list interface becomes a PaintedContainerAccessible with the List role and the name "Layers", so the role the window test expects does not change. Its element count is ItemCount(). Each row is an ElementAccessible<CtlLayers>. I'd rather follow this pattern than add more special cases to one shared accessibility file. The row text comes from CtlLayers::Item, and that knowledge belongs next to the control.

The awkward part is the order. Layer 0 is at the bottom of the list: End selects 0, and Home selects count − 1. A reader should walk the rows as a sighted user reads them, from the top down. So child r is row r from the top, and the layer it stands for is Count() − 1 − index_. Everything that touches the model goes through that one helper: the item lookup, the selected check against SelectedIndex(), and Press(), which calls ChooseLayer with no modifiers, just as a keypress would. Getting this wrong would name one layer and select another. So the conversion lives in a single place.

A row's name is "Icon N", with N the layer number starting at 1, and ", hidden" is added when the item is not visible. Putting the hidden state in the name means a reader hears it without asking for the description. The description spells out "Layer N of M", shown or hidden, and the opacity as a rounded percentage. For the state, a row is selectable and focusable, selected when it is the chosen layer, focused only when it is selected and the control has keyboard focus, and disabled along with the control. The rectangle starts at index_ × kRowHeight, minus the vertical scroll bar's value. Its width is the control's width minus the scroll bar's width. Rows scrolled out of view therefore get rectangles outside the visible area, which is what a reader expects. A layer can be deleted while a reader still holds the interface for its row, so text() and state() first check isValid() and return an empty result if the row is gone. Press is only offered while the control is enabled.

While I'm in keyPressEvent I'll put each case on its own lines to match the formatting used elsewhere. The key mapping itself stays the same. The include of control_accessibility.h gives way to painted_accessible.h. The other controls that still call InstallControlAccessibility probably need a look too, so that nothing is left registered twice.

The window test already requires exactly one CtlLayers with the List role, and that must still pass. A focused test should check several things. The child count should equal ItemCount(). Child 0 should name the top layer. A hidden layer's name should end in ", hidden". The description should give the right position and opacity. Only the selected row should report selected, and focused should appear only once the control has focus. Running the press action on a row should change SelectedIndex() to that row's layer, not its mirror.